The about box tests overlap and one of them proves little. One test checks the raw prompt string, carriage returns included. The other builds its expected display text from that same prompt, so a wrong or changed about text would still pass the display check. I want a single test that states, word for word, what the user actually sees in the about box, so any change to the visible text is caught.

Right now `aboutPromptIsExact` compares `AboutText::aboutPrompt()` with a literal that uses "\r\n" line breaks. That ties the test to how the string is stored, not to what is shown. Separately, `boxesShowWhatTheyAreGiven` takes the same `aboutPrompt()`, strips '\r' and uses the result as the expected box text. It then checks it against what `showAndRead` reports: the title "About The Spindella Program", "1", "1" and the text. Because the expected value comes from the function under test, that check is circular. It confirms the box shows whatever it is given and passes even if the text is wrong. Only the other test actually pins the wording.

I'll fold the two into one display test whose expected text is a literal with plain "\n" breaks. That keeps the existing comment's point: paragraphs show as empty lines with no stray carriage return. It also pins the exact words. I drop the raw-string check rather than keep both, because the line-ending form is an internal detail and what matters is the rendered result. The literal has to reproduce the awkward details exactly, or the comparison fails for the wrong reason. These are the trailing space before the breaks after "it." and after each of the three address lines, the trailing space after the phone number, "it's" as written, and the doubled breaks between paragraphs. The title and the two "1" fields stay as they are.